The VeskFlatButton test is named for colours only: red when active, its own colour when inactive, and outlines in flag mode. It also clicks the button, counts callback runs and checks that "&" makes no shortcut. Trim it to the appearance its name promises.

Right now the test builds the button with the label "R&D" and a lambda that increments `runs`. It checks the pixel at (6, 18) against `Theme::veskRed()` and against blue. Then it sends a left click with `QTest::mouseClick`, expects `runs` to be 1, and expects `shortcut()` to be empty because the ampersand is meant to be plain text. None of that click and mnemonic behaviour appears in the test name. When it breaks, the failure reads as a colour problem. The same pass also trims other test files back to what their names describe.

I'll build the button with the single-argument constructor and a neutral label, "Day". The ampersand in the old label existed only for the shortcut check, so it goes too. The resize to 105×36, `setBg(Qt::blue)`, both `colorNear` checks and the flag-mode part stay as they are. The click callback and the literal "&" still deserve coverage somewhere, so I need to check whether another test holds them before dropping these lines.